When the live configuration file has a problem, such as bad values or a failed reload, nothing on the device tells the user. The control-centre panel should show the problem until a good file replaces it, so users can see why their edits did not take effect.

The PullDeck header already keeps save_error_, which the panel shows while the settings file cannot be written. It has no such slot for problems with the separate configuration file. The live config code in the builtin wiring sits outside PullDeck. It loads the file at start-up and applies pending reloads each frame, and it needs a way to hand PullDeck a message to display. The smallest fit is a setter that stores a string beside save_error_. The caller overwrites it on every start or applied reload, and an empty notice probably clears it once the file is good again. A setter keeps PullDeck from having to know about LiveConfig at all.

What remains is drawing config_notice_ the same way save_error_ is drawn; that code still needs a look. A test should pin down three things. A notice set after start appears in the panel. A later empty notice removes it. A reload that sets the notice but changes nothing leaves the control-centre state as it was.